kavctl has no bound on how long it waits for the controllers as a whole. A controller that stops answering leaves the tool hanging, with no word on which controller it is waiting for. That makes it a poor fit for scripts and for monitoring systems. I want a global `--timeout S` option, from 1 to 3600 seconds with a default of 10, and its own exit status when a controller does not answer in time. I also want a `check` command that prints one monitoring-plugin line and uses the usual OK/WARNING/CRITICAL/UNKNOWN statuses. `check --stalled-critical` should report a silent controller as CRITICAL, not UNKNOWN.

Today the parser knows `--community` and the other globals in `TakeGlobal`, but has nothing that limits the total wait. The only limit is `KAV_DEVICE_TIMEOUT_MS`, which covers one control call, with a default of 5000. A command makes many calls, so a controller that keeps half-answering can stretch a run far beyond that. Controllers are also attached as soon as they are discovered, so a hang can start before any command runs. I am splitting opening from attaching so that attaching can happen under the deadline. The device layer will cut each call down to the thread's remaining time and will send nothing once that time is spent.

`--timeout` belongs in `TakeGlobal` next to `--community`, not in any command's spec table. It applies to every command and sets `ParsedCommand::timeout`, which defaults to `kDefaultTimeoutSeconds`. I am not making it an environment variable like the per-call one, because this value is per run and a monitoring check passes it on the command line. Parsing reuses `ParseNumber`, so hex input is probably accepted as well. A missing value falls to the existing `value()` helper. I reject values below 1 and above `kMaxTimeoutSeconds`, and the error names the accepted range. The comparison casts the limit to `uint64_t`, so no large input wraps around.

`check` goes into `BuildTable` with one flag, `--stalled-critical`, and no positionals. Its output format is stated in its description. The help text gains the `--timeout` entry, including the note that on a terminal kavctl says which controller it is waiting for after a second; `main` therefore records whether stderr is a terminal. The help also gains exit status 4 and the plugin statuses for `check`. The plugin convention also affects `main`. When a command line containing `check` fails to parse, it has to print a KAVOR UNKNOWN line and return 3, not `kExitUsage`, because a monitoring system would otherwise read that status as CRITICAL.

Tests should pin down the following. `--timeout` accepts 1 and 3600 and rejects 0, 3601 and text that is not a number, with the exact message. The timeout stays 10 when the option is absent. `--timeout` is accepted before the command. `check` parses both with and without `--stalled-critical`. The help output lists the new option and the new exit statuses.